When one of a job's other output names, such as the 512k file beside the named file, is a symbolic link, the component follows it. If the link points at a FIFO nobody writes, the job can hang there for good. Such a link should be refused and left in place. The job should end promptly with an Error event that names the file and gives the link as the cause, and the component should no longer be running.

This component test already walks through refusals that come back from Start or as an Error event and leave nothing behind. I want one more case in it. In the test folder I make a FIFO and a link to it named a-512k.rm, beside the named file a.rm. I switch on Target512KDSLCableModem and call Start. I expect the only event seen to be event::Error. Its message, args[1], should contain the link's path, then "。", then encoder::text::kCauseIsLink. After that the component should not be running. The refusal itself probably belongs in the shared check of the names beside the named file, which the engine and the CLI also use. The engine and CLI tests probably cover the link-to-an-earlier-output case and show the link is kept, so here the FIFO target is the point.

The fix should refuse a link outright, not follow it and look at its target. A FIFO behind the link would block any open or read of it, and a link to a real earlier output still should not be replaced. The case needs careful cleanup. I clear seen_ and switch the 512k target off again, so the later 256k refusal case runs as before. The wait on sawEnd must end, because a hang is exactly what this case guards against.